Many tests check what the program logs. Each one does it by hand: turn verbose output on, start gtest's internal stdout capture, run the code, then take the captured text. Often verbosity is also switched off again afterwards, but not always. In the sync file tests verbosity is left at 1 and never reset. The same few lines appear across many test files. They rely on gtest internals and can leak verbosity into later tests. A test should be able to say "run this and give me the log" in one line, with verbosity and capture set back in every case.

Today each sync file test that reads the log calls testing::internal::CaptureStdout(), mostly after setVerbose(1), runs the code under test, and reads the text with testing::internal::GetCapturedStdout(). None of these sync tests calls setVerbose(0) afterwards, so verbosity stays at 1 for whatever test runs next. Other test files repeat the same pattern, such as the file watch, audio analysis and 3DS model tests. Some of them do reset verbosity and some do not. If an assertion fails between the capture calls, the reset can be skipped. The pattern also leans on gtest's internal namespace in many places.

I want one helper in a shared support header, which I'll name support/logCapture.h. It has two parts. One is an RAII capture object that turns verbosity on and starts capturing when it is built. It hands back the text gathered so far through take(), and on destruction it restores verbosity and ends any capture still open. The other is a small function, logOf, that takes a callable, runs it inside such a capture and returns the text. Most call sites wrap one or a few calls, so logOf with a lambda fits them: the EXPECT_FALSE or EXPECT_EQ goes inside the lambda and the result comes out as a string. I considered a macro or a fixture method instead. The fixture approach falls short because the sites live in different fixtures, and a macro hides too much. A callable also keeps each test's assertions readable.

Some sites do not fit one lambda. ToolModeReadsASavedTrackFileAgain captures across several frames, file writes and assignments to outside variables. It then captures a second time later in the same test. There a named LogCapture is clearer. take() must return what was collected and start collecting again, so the second section only sees its own output. The first capture then covers the file reload and the second covers saving, with no stdout calls between them. The file watch test that lowers RLIMIT_NOFILE needs the same object form because of its ASSERTs in the middle. Using ASSERT inside the capture's scope is now fine, since the destructor still cleans up on an early return.

Edge cases come next. GetCapturedStdout aborts if no capture is active, so take() must restart capture itself, and the destructor must cope whether the last take() happened or not. Capturing stdout twice at once is not allowed in gtest. So a logOf call must not nest inside a live LogCapture, and none of the new sites does that. Loops such as the broken-file cases call logOf once per iteration, which is fine. When a lambda assigns to a local like the loaded object, that local has to be declared first and captured by reference.

Beyond the sync tests, the same swap applies to the file watch, analysis and 3DS model tests. The 3DS teardown currently turns verbosity off and swallows stdout around memoryDeinit. Its graphics and window reset probably belongs in a shared screen-area GL fixture. Whether that teardown still needs silencing after the move needs a look. The analysis setup's sox check can go through the shared program requirement helper while I am in those files.

For tests, the existing expectations stay the same. They still match exact ERROR and WARNING lines, such as the refused-line message with its line number and reason, the bad%zz.track warning and the Permission denied save error. They also pin that a second take() returns only the new output, so "changed; reading it again" is absent after a save.